Several parts of the main window are wired up but never filled in. The Explorer page still shows only its empty placeholder panel instead of the folder view that the services layer can supply. The quick goods bank slider never appears, even when a quick goods widget is available. The Preview action also stays enabled while a preview is already on screen, so users can ask again for what they are already looking at. The main window should show these service-provided widgets when they exist, and should offer Preview only when a document is loaded and no preview is showing.

At present `FormCreate` builds the ribbon and pages, creates the document through `m_services.CreateDocument`, sets up the web panel and then the stores. It never asks the services for a folder view or for quick goods. As a result, the Explorer page keeps its `pnlFolderView` placeholder and `pnlCQSBankSlider` stays an empty host. In `UpdateEnables`, `previewing` already decides whether the preview navigation actions are enabled, but `acPreview` itself is never tied to it.

I'll add two small setup steps and keep them separate from the existing body. The folder view step runs right after the pages are built, because it needs the page at `tsExplorer` in `m_pgcAll`. The quick goods step runs after the web panel and before `createStores`. Each step returns early if the factory is unset or returns null, so the placeholder or the hidden host stays as it is. For the folder view, I swap the placeholder in place with the page layout's `replaceWidget` rather than appending to the layout, so the view takes the placeholder's position. I must delete the returned layout item and the placeholder itself. Both steps assume the named panel exists and has a layout. I still need to check that the page builders guarantee this, since `findChild` can return null. The header needs the two new private declarations, and probably `m_folderView` and `m_quickGoods` members if they are not already there. For quick goods, I append the widget to the host's layout and only then make the host visible.

For Preview, I enable `acPreview` only when `loaded && !previewing`. Tests should cover three things. First, with no factories, the placeholder remains and the slider host stays hidden. Second, with factories, the created widgets sit in the expected layouts. Third, `acPreview` is disabled when nothing is loaded and while a preview shows, and enabled otherwise.